The process library can start a child with pipes, but nothing lets the caller own a long-running child together with everything it starts. Killing such a child leaves its own children running, and a caller that talks to it over stdin/stdout has no clean way to stop the whole tree. The library should let a caller start a program in its own session and process group, with stdin and stdout optionally piped to the caller. It should be able to ask without blocking whether the program has ended, and to tear down the program and all its descendants, also on destruction. A pid that was already reaped must never be signalled.

Today the process helpers give me `PipedChild` and `Child`, and `ProcessCommand` can already request `new_session`, which the `Spawner` turns into `POSIX_SPAWN_SETSID`. None of these owns the group as a unit. Killing the pid alone leaves grandchildren such as a backgrounded `sleep` alive, and no type pairs a writable stdin pipe with a readable stdout pipe.

I'll add a `GroupChild` that always forces `new_session`, so the child leads its own session and group. That lets `kill(-pid, SIGKILL)` reach everything it started. Stdin uses an O_CLOEXEC pipe whose read end is duped onto fd 0. Stdout reuses `make_pipe`. Anything not captured goes to the null device, and so does stderr. The caller takes the fds once each through `take_stdin`/`take_stdout`.

`exited()` polls with WNOHANG, retries on EINTR, and marks the child reaped. `terminate()` is noexcept and the destructor calls it. It returns early once the child is reaped, because by then the pid, and therefore the group id, could belong to another process. I considered signalling the group unconditionally. That is exactly the reuse hazard I need to avoid. Grandchildren of a group whose leader exited on its own are not chased. I am leaving that out of scope.

Separately, `ProcessCommand` gains `pass_fds`, so fds 3 to 2 + pass_fds reach the child untouched. The spawner's closefrom then starts at 3 + pass_fds.

The tests should pin down several things:
- `getpgid(pid) == pid` for the new child.
- A round trip through the pipes: the shell reads "hello" and answers "got hello".
- `exited()` is false while the shell waits on its own background child.
- After `terminate()`, the grandchild whose pid the shell wrote to a file is gone or a zombie. The test checks `/proc/<pid>/stat` and polls briefly, because the zombie's reaper is not us.
- A child running `true` that has already been reaped through `exited()` is not signalled.